The settings dialog only speaks English. Every label, combo choice, page tab, button, window title and note is a fixed English string, even though the game itself is being given a choice of language (English and German). Players should be able to pick the language in the dialog, on the Game page, with an automatic option that follows the desktop. The dialog should also show itself in the chosen language, so that its labels, choices, tabs, buttons and key descriptions read in German for a German player. Each language's own entry should stay in that language's name.

Today the dialog's texts are plain literals. The dialogFields table holds an English label per setting. The combo choice arrays shadeChoices, textureChoices and sourceChoices hold English strings. The code that builds widgets hands these straight to GTK through gtk_check_button_new_with_label, gtk_combo_box_text_append_text and labelLeft. The same goes for the display-mode radio buttons, the window-size label, the notebook tabs, the dialog title and its Cancel/Continue/Play buttons, the in-game note, the "Show this dialog at start" check, and the key action descriptions taken from keyActions[i].what. None of these pass through any lookup, so the language can't change them.

The game side now goes through a catalogue. Its messages are marked with LANG_ID and looked up through langText. The story pages are now English catalogue ids with the German kept as a translation. The dialog needs the same treatment, but it lives in the setup code and links to settings_file.h, not to the app's lang.h. So I plan to use a lookup the setup side offers, settingsText, and include setup/settings_file.h. Whether settingsText resolves the language the same way the game does (setting, then environment) still needs a look. The dialog has to agree with the game about what "automatic" means.

The static tables can't call a function at initialisation time in a useful way, because the language may not be known yet. So I mark their strings with a no-op N_ macro. That keeps them as English ids for the catalogue extractor, and I translate them where they are shown, in fieldWidget and buildDialog. I prefer this to building translated copies up front, because the tables stay constant and the translation stays in one spot per use. Plain literals used once, like the tab names and button labels, get wrapped in settingsText directly. The button mnemonics "_Cancel", "C_ontinue" and "_Play" are ids too, so the German catalogue must carry its own underscores.

The new "language" field goes on the Game page as a FIELD_COMBO with languageChoices. Only the first entry, the automatic one, is marked for translation. "English" and "Deutsch" stay raw, because a language should be listed under its own name. Running settingsText over them should return them unchanged as long as the catalogue has no entries for them, so no special case is needed. The combo index doubles as the stored value, so its order must match what the settings layer accepts. settingsIntRange("language", ...) has to cover 0 to 2, and I need to check that the key exists in the settings file with that range.

There are edge cases. On the keys page I upper-case the first byte of the translated action text. With Latin-1 or UTF-8 German text, toupper on an umlaut's lead byte could do the wrong thing. German descriptions probably start with ASCII letters, but that is worth checking in the catalogue. GTK wants UTF-8, so the dialog's catalogue must hand back UTF-8 even where the game's font draws Latin-1. The widget names used by tests ("modeWindow", "fullScreen", keyActions[i].setting) stay English and untranslated, so automation keeps working.

A test should open the dialog with the language forced to German and check a few widgets by name. The Cancel button, a check label and a combo choice should read in German. In English they should read as before. The language combo should list the automatic entry translated and "English"/"Deutsch" verbatim. Choosing an entry and pressing OK should store that index in the settings file.